The platform layer has message, input, slider and list dialogs, but no way to offer a list of choices whose text the user can also type. We want a dialog where a user either picks an entry, such as a CD drive, or types a path. It should work both in the window and headless.

This file dispatches each dialog to a headless or GUI implementation based on PlatIsHeadless(). PlatListDialog only lets the user choose an entry, and the input dialog only takes text, so neither fits a "pick a drive or type a path" prompt. I'm adding PlatComboDialog with the same shape as the others. It clamps a negative count to zero, as I'd expect callers to rely on. It then sends headless runs to HeadlessComboDialog with the caption, items, count, text and limit, and everything else to GuiComboDialog with the full argument set, including selected and the OK/Cancel labels.

The declarations go in the shared internal header and the public header. The public comment sets the contract: it returns the index of an entry that is chosen or typed, `count` for free text left in *text, and -1 for Cancel. The GUI side needs an editable mode in DrawList. A test should check that a typed CP932 path, sent right away or later, returns `count` with the text converted, and that a kept entry returns its own index.